DNs nested inside attribute values (seeAlso, manager, uniqueMember and the like) are only read as DNs two levels deep. Each level is written re-escaped inside the one around it, so escapes pile up and the canonical form can double in length per level. Deeper values fall back to being treated as strings, so equal DNs can normalize differently. I want nested DNs read at any depth, each level's escapes undone exactly once, and an output form that stays readable and unambiguous. I also want a way to normalize a DN as written, not only as an LDIF value.

Today `dn_normalizer` parses one level into `avas_`, `rdn_ends_` and `text_`. When a value has DN syntax, `append_dn_value` hands it to a second `dn_normalizer` held in `inner_`, with `depth_` counted against `deepest_dn_value`, which is 2. Each level copies its own text into `raw_`, `inner_dn_` and `folded_value_`. The result is written back escaped, as in "manager=cn\=x\,o\=y". The header's own comment admits the cost: every level can double the length, so the bound only holds because depth stops at two. Past that, a DN value is just a string, and its canonical form depends on how deeply it happens to be nested.

Simply raising the depth cap would make the recursion, the per-level copies and the escape doubling grow together. Instead I will move the whole parse into a `nested_dn_reader` that walks every level over one shared `escaped_text`. Escapes are undone in place there, and a consumed byte is marked gone rather than moved. The ',', ';', '+', '\\' and '"' specials sit in a linked list, so a level finds a value's end without rescanning the DNs inside it. Each level also records a log mark, so a level that turns out to hold no DN can be undone and read as a string. The output wraps a nested DN in "\(" and "\)" instead of re-escaping it, so its length no longer doubles per level. With that, the normalizer keeps only `decoded_`, the plain shortcut buffer and the reader; `strings()` in the reader still lends a `dn_normalizer` for string values.

I also want a public `normalize_dn` that takes a DN as written rather than as an LDIF value. It sets `out` and returns true, or returns false and leaves `out` untouched, which matches how `read_value` reports failure.

The edge cases the tests must pin down are:
- Three levels of seeAlso, plus two-level forms written with quotes and with hex escapes that reach the same bracketed result as each other.
- A level that fails to parse falling back to a string, as "cn=\5CC3" does.
- NUL inside an inner DN.
- Multi-valued RDNs sorted by their bracketed values.
- An escape producing a lone UTF-8 lead byte, which must be refused.
- The changed results for uniqueMember: "cn=x#'0'" is now read entirely as a DN, and a real bit string stays outside the brackets.

Every existing expectation that depended on the old escaped form has to be updated.